The high-score fuzz target checks that a saved table loads back to the same table and saves to the same bytes, and that a save merges into another game's table. It never checks what happens when something else takes the table's name partway through a load or save: a symbolic link, a FIFO, or a folder, as another user of a shared, sticky, world-writable folder could create. The target should cover this. The save must never write through a link owned by another user, a FIFO or folder must not hang or crash the game, and play must carry on.

Today the fuzz target does two things with its input. It writes it as a table, loads it, inserts a score and saves, then checks the round trip. It also places the same bytes as another game's table between a load and its save, and checks that the save merges into it. In both cases the file at the table's path stays a plain file for the whole run. So the target never exercises the code paths that have to cope with the name turning into something else between the steps of a load or save.

To reach those paths deterministically I need a way to act at an exact step. The file layer in scores/file_system.h should run a hook before each step, receiving the step and the file name. I'll install it with setFileStepHook and remove it afterwards. Any plumbing needed there lives in that header and its source, not in this file, and it needs a look to make sure every step really calls the hook. The hook returns 0, so it never fails the step itself. It only swaps. Two input bytes pick the step, data[0] % 24, and the kind, data[1] % 3. The remaining bytes become the starting table, and inputs shorter than 2 bytes are skipped. The hook acts only on "hiscore.txt". Because the counter is post-decremented, it fires at most once, when the counter is zero before the decrement.

The setup has to look like a shared folder. The folder gets all permissions plus the sticky bit, and it holds a canary file with known text. For kind 0, the hook replaces the table with a symlink to the canary and tries to lchown it to uid 54321. That only succeeds when the fuzzer runs as root, and only then is it another user's link. A link that stays the player's own is followed by design, so I must not flag writes through it. The check therefore fires only when the kind is a FIFO or folder, or the link really belongs to someone else. In those cases the canary must still hold its original text. Otherwise the target prints the step and aborts.

For a FIFO, the failure that matters is a blocking open. The fuzzer would report that as a timeout rather than an abort, which still counts. For a folder, a failed save must not crash anything. The run just continues through finishHighScores.

The new check runs after the merge check and before the final resetGame, so it leaves no state behind. The path for the next iteration is set fresh by the existing checks. The header comment should describe this third property too. What the test pins down is that, for every one of the 24 step positions and each of the three kinds, nothing lands in the canary through a refused link, and the game finishes.